Turning a long non-ASCII UTF-8 text into a Python string is slower than it should be. The Latin-1 or UTF-16 intermediate is built in memory from the general allocator. The interpreter then copies it into the new object while holding the lock, and that copy hits page faults on allocator memory it has not touched before. The conversion routines should let the caller choose where the intermediate lives. The caller can then stage it outside the allocator, and the time spent under the lock shrinks.

Today utf8_to_latin1 and utf8_to_utf16 take a std::string or std::u16string. Each one resizes the output to text.size() up front, fills it, and resizes it down to the number of units written. Because of that, the caller in long_text has to use heap strings. Those strings come from the same allocator the interpreter uses when PyUnicode_DecodeLatin1 or PyUnicode_DecodeUTF16 builds the result with the lock held. Afterwards the caller calls discard on both strings. The pages the new object needs end up being first-touched under the lock, and that is where the cost lands.

I want the converters to write into a raw buffer the caller supplies and to return how many units they wrote. The caller can then pass mmap-backed memory, a new Staging object in the unlocked helpers, and the allocator's touched pages stay free for the interpreter. I prefer a pointer plus a returned count over templating on the container or adding a custom allocator. A pointer keeps the functions allocation-free, which makes noexcept honest. The loops stay as they are, except that they index `out` directly. The capacity contract moves into the header comment: room for text.size() bytes for Latin-1, and text.size() units for UTF-16, since UTF-16 never has more units than UTF-8 has bytes.

long_text then maps staging space inside the unlocked section, records the pointer and count, and decodes from them. The discard calls go away. Any other callers of these two functions probably need the same update, and I still need to check for them. Tests should pin down that the returned count matches the expected Latin-1 and UTF-16 lengths, including surrogate pairs for code points above U+FFFF and a long all-ASCII run. They should also cover empty text, where Staging maps one byte and the count is zero.